Two test files each define the same set of ordinary block values by hand: the CLI test's starting values and another test's plain values. The two copies can drift apart without anyone noticing, and tests that should agree on one baseline would then quietly check different data. I want one shared definition that both tests use.

In the CLI test, startValues() builds a ShownValues with liga at 100 + i, str at -200 - i, map at i % 11, four category texts and catL at 3 * i. initTestCase writes that block into original_ with putShown, and expectedShow derives the expected `show` text from it. Another test keeps a plainValues() that has exactly the same body. Nothing ties the two copies together. If one is edited and the other is not, the CLI expectations and the other test no longer describe the same baseline.

I'll move the values into the shared header next to ShownValues as an inline plainValues() in the blockbytes namespace, so that both tests include it. I prefer this to having one test reach into the other, and to keeping two copies. The CLI test drops startValues() and calls blockbytes::plainValues() in initTestCase and expectedShow. I'll also update the comment that names the function. The other test adds a using declaration and deletes its local copy. Since the values do not change, the expected `show` text stays the same, and the existing CLI assertions should pass unchanged. That is the check.